The component loader tests check a missing plugin in two places. One test covers the product search, and a second, separate test covers the customer search. The second test repeats the same setup and the same assertion for a different component. Fold the customer-search check into the existing missing-plugin test so that one test shows the loader creates nothing for any component that cannot be found.

Right now missingCustomerPluginCreatesNothing makes its own QTemporaryDir and points ComponentLoader::setPluginFolder at it. It then expects the "component jp.ovrelta.ClsKokyakuBrenn/1.0 not found in ..." warning and verifies that ComponentLoader::create<ClsKokyakuBrenn>() returns nothing. That mirrors what missingPluginCreatesNothing already does for ClsSyohinOvrelta. The duplication doesn't buy anything: the code path is the same, and only the component id differs. I'd rather extend the existing test than keep a near-copy, because a second test function implies there is distinct customer-specific behaviour to protect, and there isn't.

So I'll add a second ignoreMessage/QVERIFY pair for ClsKokyakuBrenn right after the product check inside missingPluginCreatesNothing. I'll delete the standalone function and its declaration in the private slots. The combined test relies on whatever plugin-folder setup missingPluginCreatesNothing already does before its first check, and I should confirm that it points at a folder holding neither plugin. Each ignoreMessage has to sit immediately before its own create call, so each expected warning is consumed by the matching lookup. The test should then pin down that both lookups warn with the exact component id and version and both yield a null result. The cleanup slot probably still resets the folder between tests, so nothing else should need to change.